A SIF register write or read (commands 194 and 195) whose request carries no register argument, or a read with nowhere to put the value, goes on to dereference the missing pointer. Such requests should be refused with status 2 (bad argument). They should also leave the same "invalid register argument, command %d" error trace that the other register-argument check already produces.

Today the stack's write_reg casts req.words and dereferences it without a check. read_reg does the same and also writes through r.result. A request with a null words pointer, or a read whose result pointer is null, therefore touches memory it shouldn't. The "invalid register argument" message already exists, but it lives in another file's local message table (SIF_COMMAND_MSGS) and is traced from register_arg there, so the stack file cannot reach it.

Rather than duplicate the message, I'll move MSG_NO_REGISTER into this file's sif_msgs table. I'll add a stack::sif_command_no_register(code) that traces it with the command code and returns DEV_PORT_BAD_ARGUMENT. It goes next to sif_command_unsupported and sif_command_no_file_name and is declared in the stack header. register_arg then calls it, and the old message is dropped from its local table. write_reg and read_reg call it before dereferencing. A test should cover a write with null words, a read with null words, and a read with a null result. Each should return 2 and trace the message naming the command.